The "use this point" action in the GPS dialog refuses out-of-range latitudes and longitudes with its own wording ("The latitude must lie between…"). That wording differs from the range messages elsewhere in the application. It should read "Latitude must be between -90 and 90 degrees." and the matching sentence for longitude, so users see one consistent phrasing.

Today CGPS_5::OnUseThisPoint keeps the refusal in a const char* and checks std::fabs of each coordinate against 90 and 180 inline. It assigns its own literal messages and shows the first failure through ui::MessageBox. That duplicates the range rule and its wording, which has drifted. The shared LatitudeRangeError and LongitudeRangeError helpers return a std::string that is empty when the value is in range. I will switch refusal to std::string and fill it from the latitude helper first, then the longitude helper only if latitude passed. The "Please enter a number." branch stays as it is and still takes precedence. The boundary behaviour, including whether exactly ±90 or ±180 is allowed, now depends on the helpers, so I still need to check that they reject only values past the limits.

Two tests assert the old sentences: the edge test for "use this point" and the Gps5 refusal table. Both need the new text. They should confirm that 91 and 90.5 produce the latitude message and that -181 and "-180 30" produce the longitude message. They should also confirm that -180 on its own is still accepted and that the reference stays at 48.12 after a refusal.